When an export fails, the app currently reports a bare numbered error (053) through the error reporter. This happens when a view or chart is saved as PNG/SVG/PDF, a table as CSV, or the data tables through Export Data. The message does not say which file failed or why, so users with a read-only folder, a full disk or a drawing that could not be rendered are left guessing. A failed export should instead show a warning box titled like the export's own dialog, naming the file and giving the system's reason. Cancelling should still show nothing.

Today exportDrawing and exportCsv both take an ErrorReporter. When renderDrawingFile returns no bytes, exportDrawing raises kErrorCigaretteWriteFailed and returns false. Otherwise it hands the bytes to writeReportFile(path, bytes, errors), which reports the same numbered error when the write fails. exportCsv does the same after its save dialog. The user only ever sees that code. The path they just picked and the operating system's reason never reach them, because the reporter call site has only a number to give.

I want writeReportFile to return an optional failure text instead of reporting anything itself. The export code then turns that text into a QMessageBox::Warning through showMessage, titled with the same title as the save dialog. That keeps the message tied to the action the user just took. I'll put the write and the box together in one public function, writeExport, so every caller shares it: exportDrawing, exportCsv, and the per-table loop in exportData, which writes several files and currently calls writeReportFile directly. A small local helper shows the box and returns false, so each failure branch stays a single return. Making each caller format its own box would repeat that work and invite drift in titles and wording.

The case where rendering yields no bytes still writes nothing. It gets its own text from exportNotMadeMessage(path) but goes through the same box, so it looks like a write failure with a different reason. An empty path from the dialog still returns false before any write, so cancelling shows nothing. In exportData a failing table stops the loop at that file, as it does now, and the box names that one file. Earlier files in the loop stay written. I'll make its title a local so the overwrite question and the failure box match.

Dropping the ErrorReporter parameter spreads to the callers: exportView, exportData, and SweepDlg, which no longer needs an errors_ member for exportChart and exportTable. The header comments describing "053 when it cannot be written" need rewording. ErrorMessages.h no longer belongs in the export header. The command-line render path also used the session's error reporter and probably needs its own stderr handling for the new return of writeReportFile. Any other caller of writeReportFile still needs a look.

Tests should use a fake Dialogs to record boxes. Exporting a CSV to an unwritable path should return false and show one Warning box whose title is the export title and whose text names the file. A successful write should show no box. A cancelled dialog should show nothing and write nothing. For exportData, the first table that fails should produce exactly one box and end the run.